The codebase has two names for the same set of record kinds: the change-list and patch code uses its own FormKind enum, while record references elsewhere use RecordKind. Code that moves between table editing, forms and records has to treat these as separate types. We want a single record-kind type used everywhere, so tables, forms and patches agree on what a person or club is.

Right now this file's table-editing code gets its kind from tableFormKind(table.kind()) as a FormKind and branches on FormKind::Person. It does this in recordTitle, writeRows, the RowMatcher constructor and bulkEdit. recordTitle picks personTitle or clubTitle. RowMatcher picks the name columns: First Name, Second Name and Common Name for persons, Long Name otherwise. The FormKind enum lived in the form header next to AllFormKinds. I'm removing it in favour of RecordKind from core/db/RecordRef.h. RecordKind needs the same members, Misc included, in the same order, because formKindName indexes a name table by the enum value and AllFormKinds lists the patch apply order.

I'm keeping the existing function names (tableFormKind, formKindName, AllFormKinds) so this stays a type swap and not a rename sweep. That keeps the touched call sites mechanical. In this file only the declared type and the enumerator prefix change, plus reflowing the long ternary. Behaviour must stay identical: persons still match by their three names and clubs by long name. Other users need the same treatment, including TablePanel::writeCells and the list-field bindings. The build will catch any place still naming FormKind. For tests, the existing bulk-edit and row-matching tests should pass unchanged. It is also worth pinning that formKindFromName still round-trips every kind through formKindName, including "misc". That does not by itself confirm the enum order still matches the name table.